A controller that answers just after its time-out sends its late reply while the next read is already out. Today a reply of another word count can be decoded as the answer to that read, so wrong values land in the slot. A read reply whose count differs from what was asked should count as a bad reply and never be decoded. A station that keeps answering only other requests should be dropped, just as a silent one is. A read going wrong this way must not be treated as a failed write.

In ReportResult only TimeoutError advances TimeoutRun toward DropSilentSlot, so a slow controller whose replies always arrive one request late is never dropped. Every code above LastReadCode is taken as a failed write: it clears WritePending and UnlockPending and asks for a reload. Once the receiving side marks a read reply of another count with EchoMismatch, that rule breaks. EchoMismatch is above LastReadCode, so a read mismatch would cancel a pending write that never went out. I'll tell the two apart by RequestWords, which is nonzero only for a read.

So EchoMismatch with RequestWords nonzero counts as a late answer and advances TimeoutRun, the same as a time-out. The write-failed branch needs RequestWords to be zero. ErrorCount still goes up every time. A write's own echo mismatch, where RequestWords is zero, keeps its current handling. The tests should check that a reply of another count bumps ErrorCount and TimeoutRun by one and leaves the slot's words undecoded. They should also check that three such replies in a row drop the slot, and that a pending write survives a read mismatch.